Every conversion output is now made durable on its medium before its job counts as done. The timing benchmark does not report what that costs. It prints the run's wall and CPU time and the cost of reading lengths, but nothing about the flushes. I want it to report how many flushes ran and how long they took in total and on average, so the price of durability is visible next to the other figures.

The driver now has a replaceable `Flush` hook that defaults to `movarin::FlushToMedium` and runs on a worker thread for each job. The benchmark leaves it alone, so the flush time is folded invisibly into the run's wall time. I won't add timing inside the driver. Instead, right after reading `ParallelJobs`, I'll set `window.Driver().Flush` to a lambda that calls the real `FlushToMedium` and returns its result untouched, so a failing flush still reaches the driver exactly as before. The lambda brackets the call with `steady_clock`.

Flushes run on worker threads and can overlap when several jobs finish close together. So the total microseconds and the count go into `std::atomic` values captured by reference. I'll add a comment saying the flushes' wall time is part of the run's wall time only where no encoder runs beside it. With more than one job in parallel, the two figures are not simply additive.

At the end, next to the length-reading line, I'll print the count, the total in milliseconds and the per-flush average, guarding the average against zero flushes. This relies on every flush having finished before the figures are printed. That is probably true, because a job only ends after its flush, but the run's end handling still needs a look to confirm it.